The test helpers can only score a decode against the sent text as one overall character error rate. That cannot show whether each NAVTEX message came through intact, or whether stray characters were printed between messages. End-to-end tests of selective fading and of one tone held far below the other need a per-message verdict: every message complete, and errors inside messages kept below a bound.

Today the header declares EditDistance and CharacterErrorRate, and both judge the decoded text as one string against the expected text. On a hard HF path the decoder may print noise during idle time and still get every message right, or it may lose a header and still score low. A single rate hides that difference. What I want is a score that aligns the two texts with the fewest edits and then charges each edit to the message whose span it falls in. A message runs from "ZCZC" through "NNNN" and its line end. Characters decoded before, between or after messages go into a separate outside count. Per message, I record whether "ZCZC B1B2B3B4" and "NNNN" came through intact and whether the whole message is exact.

The new struct needs an operator+= so that several noise seeds can be summed, and a Rate() that returns 0 when sent is zero, to avoid dividing by zero. The alignment should probably reuse the same dynamic program as EditDistance, with a traceback added. The edge cases to cover are an insertion exactly at a message boundary, and expected text that has no messages at all. Tests should check that a clean decode is complete and exact with nothing outside, that garbage between messages only raises outside, and that a damaged header lowers complete.